When a fix runs, search matches that sit in the same key or the same value are joined so that they are changed together. That grouping builds its own description of "the same place". The checking and selection code builds another one separately. The two are meant to agree but are written twice, with different lowercasing calls and different condition logic, so they can drift apart. I want one definition of where a finding sits, used by both, so that grouping and identity stay consistent. A small wrapper around the shown-text helper in the fix code should also go.

Today `EntryTargetKey` builds its string from the root key handle, the trimmed `KeyPathLower`, and then either "|key" or "|value|" plus the lowercased value name. It then appends a per-match suffix with the invalid substring, so each search match is its own target. `TFixPasses::JoinSearchMatches` needs the same place without that match suffix, and it builds that string itself. It lowercases `KeyPath` with `LowerCaseW` and the value name with `LowerCaseW`, and it chooses value over key through its own `inValue` test. The key-versus-value choice happens to match, because a value-name or value-data error wins in both. The lowercasing and trimming come from different sources, though, so I can't be sure the strings are identical for every path. Any later change to one side would silently stop matches from joining.

My plan is to split out the place part as a function that both files can call. I'll call it `EntryPlaceKey`. The key-finding test moves into a file-local helper so it is stated once. `EntryTargetKey` then becomes the place key plus the match suffix. I prefer this to having the join pass strip the suffix off `EntryTargetKey`, because parsing that string back apart would be fragile. The join pass keeps its own filter: it skips entries that have none of the three error types, and then it uses the shared key. While I'm in that file, `DisplayText` only forwards to `StringDataAsShown`, so the two callers can use that directly.

A test should check three things. First, a name match and a data match in one value get different target keys but the same place key. Second, a key-name match alone gives the "|key" form. Third, differences in path case and in trailing or leading backslashes do not split a group.